In the florist panel, pressing F1 shows a keys popup that stays up until the next key, and that key is then handed on to the list. Pressing Escape to dismiss the popup should only close it and not also act on the list. Keys typed after the closing key should not leak through to the list either.

Right now the F1 branch of florist_panel_scroller::key_process shows the keys_popup, sets KB_LIST_WAIT, and calls read_key_queued. That function reads one key and pushes it back onto the key queue without condition. So an Escape meant only to dismiss the popup reaches the list, and anything typed ahead after it is still waiting. I'm replacing the call with read_key_closing_box. That reads the key, treats the box as closed by discarding typeahead, and re-queues the key only when it is not an escape. The popup is one of several boxes shown until the next key, so it makes sense to share one helper for closing a box rather than special-case escape here.

Restoring KB_LIST_WAIT and unshowing the popup stay as they are, and the branch still returns SCROLL_KEY_MOVE. Tests should cover three cases. A letter followed by more keys: only the letter reaches the list. Escape alone: nothing reaches the list. Escape followed by Enter and another key: those keys are dropped as well.